When a wait dialog's retry succeeds, for example by taking a lock or creating a file, the timer can fire again while the window is closing. The new attempt then finds that same lock or file and treats it as held by someone else. Once an attempt succeeds, no further attempts should run.

Today `ShellInteraction::waitFor` runs a `ui::Timer` that calls `attempt()` and closes the `TfErr` dialog with `f.close(1)` when it returns true. Nothing stops the timer after that, so it may tick again before the window is really gone. That extra `attempt()` collides with what the successful one just acquired. The right-click handler, when the user declines to go on without protection, turns the timer back on unconditionally with `setEnabled(true)`. That could restart it after a success too.

I will keep a local flag, set when an attempt succeeds. The timer callback returns early once the flag is set, and I also disable the timer before calling `close`. The right-click path re-enables the timer only if the flag is not set. Disabling alone might not be enough if a tick is already queued, so the flag guard stays as well. A test should check that `attempt` is called exactly once after it first returns true, even if the timer fires or a right-click is declined during closing.